When a recording whose index is lost is recovered from the card, its timecode track is dropped or comes out wrong. Its single sample should span the whole recording in the rebuilt index, so the repaired file keeps its timecode the way the camera wrote it.

Right now write_index rebuilds every walked non-video track with a per-sample duration taken from frame_duration over that track's own stts in the sibling index. That is correct for sound, where each chunk covers a stretch of the recording. A timecode track is different. The walk now gives it one 4-byte sample at the start of the payload, and that one sample has to last as long as the whole recording. Taking the sibling's stts duration would give it whatever length the sibling file's timecode had, which has nothing to do with this recording.

So when a walked track is marked whole_recording, I set its sample duration from the video instead. That is samples.size() times delta, converted from the video's mdhd timescale to the track's own mdhd timescale. The divisor uses std::max with 1 so a zero video timescale cannot divide by zero. The result is clamped to 0xFFFFFFFF because stts durations are 32-bit. Tracks without the flag keep their present path, going through the same rebuilt_trak with first_media_time, movie_scale and movie_duration as before. A test should recover a clip that has a tmcd track and check that its one stts entry matches the video duration in the track's timescale.